Editor screenshot runs can only feed the plugin a fixed-amplitude sine at one frequency, and nothing can happen while playback runs. We want screenshot runs that can play any test signal and can act partway through playback, for example restoring saved state, so the editor can be captured in those situations too.

Today playAndCaptureEditor fills both channels of each block with run.amplitude times the sine of a running phase. It then calls plugin.process, advances the transport and adds blockMs to played before it paces itself against real time. No caller can change the signal or step in between blocks. I will give the run an optional source callable that takes an absolute sample index and returns the value to play. I will track that index in an int64_t counter and advance it by run.block_size each block. A callable keyed by sample index is more flexible than extra sine parameters: it covers sweeps, noise bursts and silence. When source is empty the existing sine path is used unchanged. I keep updating the phase in either case because it costs little.

I will also add an optional on_block callback that receives played after each block is processed. A run can then act at a chosen time, such as loading a state block, whose restored markers the overlay now clamps. Both fields still need adding to TSCREENSHOT_RUN. A test should pin down three things: an empty source reproduces the sine, source sees contiguous indices across blocks, and on_block fires once per block with increasing times.